A second benchmark is wanted that times the HTML export of the whole catalogue. It should use the same large catalogue the existing benchmark builds: 50 categories of 2,000 links each. Today the code that fills the archive with that catalogue, its size constants and the median helper all live privately inside the existing benchmark's source, so another benchmark can't reuse them. The goal is for both benchmarks to build exactly the same catalogue and report medians the same way, without copying the setup code.

Right now this benchmark defines kCategories and kLinksPerCategory in its anonymous namespace, along with BuildCatalogue and Median. BuildCatalogue adds 50 numbered "Kategoria" lines through DbAddCategories and reads them back with DbGetCategories to get the stored ids. For each category it then generates kLinksPerCategory links with example URLs and descriptions and inserts them all in one DbInsertLinks call. Median sorts a copy of its input and returns the middle element. The new export benchmark needs all of this, and it also prints kCategories * kLinksPerCategory.

I could duplicate the helpers in the export benchmark, but the two catalogues could then drift apart and the timings would stop being comparable. Instead I'm moving the constants, the builder (renamed BuildLargeCatalogue) and Median into a shared LargeCatalogue header and its source. Both benchmarks include that header. This file keeps only Seconds and Settle locally, and its printf still uses kCategories and kLinksPerCategory, which now come from the header. The header has to declare the constants in a form that can be included from several translation units, probably constexpr or inline. Median must be reachable there too, because the export benchmark's Report calls it. The benchmark build targets probably need the new source added, which still needs a look.

Median takes the element at size/2 and assumes a non-empty vector. Both callers guarantee at least one round through std::max(1, ...). To check the move, run this benchmark and confirm it still prints 100,000 links in 50 categories with the same median reporting as before.